The Qt view of the form window is missing part of what the app logic now needs. A dialog such as the range form cannot be shown modally and closed from the logic. The logic has no way to act when the user moves from an edit to another control, for example to tidy a value once it is finished. Setting an edit's text from code also runs the caret-preserving digit logic even when the edit has no focus, which is pointless there. The Qt view should provide both capabilities and match the Win32 view, so the shared logic works the same on both.

At present QtView::SetText returns early when the text is unchanged. Otherwise it counts the digits before the cursor and puts the caret back after the same number of digits in the new text. That only makes sense while the user is typing. When the edit has no focus, the logic is setting a value programmatically, and a plain setText is the right call. I add an early return for edits without focus, the same as the Win32 FormView, which compares GetFocus() to the control's hwnd. The View interface comment needs the same wording.

For OnLeave I cannot use the editingFinished signal. It also fires on Return, and it fires when the window loses focus. The View contract says the handler runs only when focus moves to another control of the window, not when a message box or another window takes it. So I install an event filter on the edit. On FocusOut it checks the reason and ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The filter object is parented to the edit, so it lives exactly as long as the edit. It passes the event on and does not swallow it.

ShowModal sets Qt::ApplicationModal. If the window is a QDialog it runs exec(), which blocks until the dialog closes, as the interface promises. Otherwise it falls back to show(), which does not block. That fallback probably deserves a look if any non-dialog form is ever shown modally. Close maps to window_->close(), which ends exec. The Win32 FormView gets matching overrides.

Tests should pin down three things: the leave handler fires on tabbing to another control but not on window deactivation; a non-focused SetText just sets the text; and the modal flow clicks the range form's button through Get<QPushButton>.